Today, when a request gets a 3xx reply and the redirect is not followed, the HTTP client hands it back as an ordinary response. The same happens when a redirect is asked to be followed but has nowhere to go. Callers then treat the redirect's body (HTML, empty, or stray JSON) as the answer they asked for, and streaming callbacks see it too. A 3xx that is left unfollowed should instead be a failure. The failure should name its status and reason phrase ("the server answered 302 Found, a redirect, which is not followed"), so users see what actually happened and callers can tell it apart from other errors.

Right now `http::send` returns any reply as a `Response`, including a 3xx. The existing test even relies on this: without `followRedirects` it gets a 302 back with a `location` of "/echo". Only when following is asked for, and a Location exists, does the caller get the final reply. A 302 with no Location, a 300, or a 304 therefore lands in the caller's hands as if it were data. In streaming mode, `onHead` and `onBody` are probably called with the redirect's head and body.

I'll make any 3xx that remains at the end a failure. It gets a new `Failure::redirected` and an `errRedirected` error carrying a `Redirected` detail with the status. The message keeps the usual "<METHOD> <address>: …" prefix and adds the status line text. An alternative would be to leave it a Response and let each caller check the status, but the cloud client and the model list fetch would each have to repeat that. Doing it once in `send` gives one consistent sentence everywhere. The header comments need updating to read "any status but 3xx".

Edge cases to cover:
- all of 301, 302, 303, 307, 308 and 304 when not following;
- a 302 with no Location, and a 300, when following is asked for;
- both buffered and streaming, where neither callback may fire for the 3xx.

The 3xx check must therefore happen before `onHead` is invoked. I also need a reason-phrase table so each status reads as its standard phrase, e.g. "308 Permanent Redirect".

The test should pin down several things for every case and mode: the exact message, `failureOf` giving `redirected`, the `Redirected` detail carrying the status, and that no callback was called. Elsewhere, the cloud client must still not count this failure as unreachable or as an API error. The model list failures should read "reaching X: GET …: the server answered 301 Moved Permanently…". Those callers probably need checking so they pass this error through rather than reinterpret it. The existing redirect test loses its unfollowed half, since that case now moves to the new test.